The split-info tests still treat names as code-page bytes. They feed a code page 932 sequence for 表 and expect it to count as a bare file name. They also hold files open through the ANSI file calls. Names throughout are meant to be UTF-8 strings that reach the system as wide text. The tests should pin that down with Japanese, accented, Korean and emoji names. They should also reject names Windows cannot keep as typed: names with wildcards or "|", and names ending in a point or blank.

The name test now accepts "\x95\x5C.001" with a note that 表's second byte is not a backslash. That only holds under code page 932. Once names are UTF-8, 0x5C can only be a backslash, so that same byte string has to fail. Real 表, ポスター and a mixed "Çafé한😀" name have to pass, because no UTF-8 byte of a non-ASCII character is 5C or 7C. I keep the raw bytes as a negative case so the old multibyte reading can't come back unnoticed.

I am also adding cases the validator probably has to reject now that names are checked as the system sees them. These are "*" and "?", "|", and names with a trailing "." or " ", because the system drops those and the file would land under another name. "..." is rejected while "..A" still passes. Whether the validator itself already rejects these still needs a look.

In the unreadable-file test I hold the file with CreateFileW on Wide(held) rather than CreateFileA. The helpers elsewhere (WriteBytes, TempFolder, RemoveTree) go wide in the same way, so a temp path with non-ASCII characters is opened exactly as the code under test opens it.